When a data set is saved as a template, the template is first built in a temporary file beside it and that file is deleted afterwards. The templates folder may be shared. If it is replaced meanwhile by a link to another user's folder that holds a file of the same name, neither the copy nor the cleanup should reach that file. The save should fail with a single error box instead.

Today `mSaveDataAsTemplate_Click` builds the aside name itself from the template path, the process id, `AtomicFile::computerTag()` and a random number from `QRandomGenerator`. The `Remover` guard deletes that file with `QFile::remove(path)`. Both work on a path string, so each use resolves the folder again. If the templates folder is renamed away and a symlink to someone else's folder is put in its place, the removal follows the link and deletes a file there that merely shares the name. The copy into the aside file probably has the same problem, and the code that does that copy still needs a look.

Rather than keep a hand-made name and a plain remove, I want to use `SafeFile`. `temporaryNameBeside` gives the same kind of name the atomic writer uses, so the start-up sweep still recognises leftovers. `removeFile` probably works through the folder it holds open rather than the path. That also drops the `QFile` and `QRandomGenerator` includes. A test should hook the moment the folder is opened and swap it for a link once a `*.tmp` file exists. It should then check that the victim file is unchanged and that exactly one "Fehler beim Speichern" box appears.